Reading an app's localized display name is slower than it should be. For each app, the bundle name reader looks up the localization table and then a `.lproj` folder for every preferred language, plus a few fallbacks, one by one in the Resources folder. Most of these candidates do not exist, so each scan spends many filesystem calls only to learn that something is missing. The result should be the same localized info as today, with far fewer lookups. Resources folders that can be searched but not listed must still work, as they do now.

Today `localizedInfo` opens the resources folder once with `openFolder(folder, false)`, which gives a search-only handle. It then asks relative to that handle for `InfoPlist.loctable` and, for each candidate language, for `candidate + ".lproj"`. A missing name costs one call instead of a walk of the whole path, which is already better than full paths. But the candidate list comes from the preferred languages and their fallbacks, and nearly all of them miss. That is still one failed open per candidate per app, on every scan.

I want one directory listing to answer all of these at once. The plan is to open the folder readable with `root_->openFolder(folder)` and call `platform::listFolder` on its descriptor. I gather the entry names into an `unordered_set`, and then only open a name the set holds. Some resources folders may be searchable but not readable. So if the readable open fails, I fall back to the search-only open. If the listing fails, `holds` answers true for everything, so every candidate is asked exactly as before. That keeps the old behaviour as the worst case rather than losing names.

I looked at caching which names are missing across scans instead. That would need some way to notice when the folder changes, and a single listing per call stays correct and needs no such check.

Edge cases to think about:
- Name matching is now exact string lookup against the listing. On a case-insensitive volume, a folder named `en.lproj` on disk would not match a candidate spelled `EN.lproj`, where the old open would have found it. I should look at how candidates are formed. They probably come in canonical case, but that needs checking.
- Listed entries include non-folders too. That is fine, because `openFolder` still decides whether an entry is really a folder.
- Symlinked `.lproj` entries still show up by name in the listing.

Tests should pin down these things:
- The same localized name is returned with and without a readable folder.
- A folder that cannot be listed still finds its `.lproj`.
- Absent candidates are never opened.